The two cabinet panels can only be worked with the mouse. A keyboard user cannot turn the Level, Latency, Low-Cut or High-Cut dials, or flip the switch, and a screen reader gets no readable value with its unit, such as "20 ms" or "17500 Hz". Both panels should answer the usual keys. Arrows move one step, Page Up and Page Down move ten, Home and End jump to the ends, and Space, Return and Enter toggle the switch. Each key should show the same value and send the pedal exactly the one command a wheel notch would. Nothing should be sent at a dial's end.

Today the panel test file checks the panels through mouse and connection paths only. Nothing in it covers the keyboard. The shared button class sets Qt::NoFocus, so its controls cannot even be reached with Tab. The panel constructor also calls Retranslate before the panel knows which cabinet it is. Any accessible name built from the cabinet would come out wrong at that point. I am splitting the visible texts from the naming so the constructor only shows texts, and Retranslate does both once the panel is set up. That is why the test calls Retranslate again after ApplyMode and setParser.

What users need is the ordinary slider contract on each dial plus a switch that takes the keyboard. What matters just as much is that the keyboard path sends nothing different from the wheel. If keys went through their own route to the protocol, the pedal could receive doubled, missing or differently scaled commands. So the test I am adding, keys, pins three things at every step. It checks the text in the slider's field, the dial's valueText as an assistive tool reads it, and the exact frames the virtual pedal receives.

I am driving the real stack rather than spying on signals. That means a QMEBaseLibusb link in interrupt mode, a QUsbWriteThread, and a QDataAnalysis parser shared by a QLeftSet and a QRightSet. The frames compared are then what the pedal actually gets. Asynchrony makes "nothing was sent" hard to prove. My answer is to close each step with requestCurrent, a command the panels themselves never issue, and wait with QTRY_COMPARE_WITH_TIMEOUT for the 0x9B frame to arrive. When it lands, everything the step produced has landed before it, so an empty expectation really means silence.

The step table walks Level through Right, Page Up, Up, one wheel notch, Down, Left, Page Down, End and Home. That covers single steps, tens and both ends. The wheel step, done through wheelDial, sits in the middle so key and wheel are shown to agree on the same state: the wheel takes 12 to 13 and sends 13 just as Up would. A Left at 0 must leave "0" and send nothing. The other dials add their formatting. Latency at End shows "20ms" but is heard as "20 ms", with 80 on the wire, and 76 one step down. Low-Cut goes from Off to "25Hz" on Right and back to Off on Home, sending 4 and 3. High-Cut goes from Off to "20000Hz" on Right, to "17500Hz" on Page Up, and back to Off, sending 1, 11 and 0. Each of these pins the field text, the spoken text and the raw value against one another.

For the switch I cover Space on the left panel, Return on the right and Enter on the left again. The 0x98 frame carries the switch states of both cabinets. That shows both panels and all three keys toggle, and that each panel changes only its own cabinet's state. Return and Enter matter because the button class's key handling now treats them like the space bar. I only check the switch's shown text, since its spoken value is not a number.

Each failure message of the row checks names the cabinet, the control and the key in hex, so a broken row is identifiable. The connection is closed and the thread reset at the end, as the existing tests in this file do.